All the extension's headers sit in one flat `kelvo/` include directory. As the sources grow, it is hard to see which parts belong to the model, the module glue, numpy handling, expressions or the problem record. The headers should be grouped by area, so that related code lives together.

Right now this problem source includes `kelvo/problem.h` and `kelvo/problem_methods.h` side by side, plus nine other flat `kelvo/` headers. The method declarations belong with the problem record, so I'm folding them into the problem header, and every caller then includes just that. The other headers go under area directories: constraint, model and var with the model, and environment, frame and walk with the module layer. Numpy, params, user functions and translate also get homes, and expr, evaluate and convert go to their own areas. Sorting the include block alphabetically by the new paths keeps it easy to scan.

I could keep the old `kelvo/` names as forwarding headers, but that leaves two spellings for every header. So I'm updating all the including files together instead: the solve and query code, the translation and user-function sources, and the rest. The compiler's include search roots probably need a look so the new paths resolve from the source root. The check that matters is that everything still builds and that no `kelvo/` include path or `problem_methods.h` reference remains.